The unit tests for the custom axis ranges are split into many small cases that overlap. One case covers the switch keys read from a hand-edited settings file, another covers the bounds read from the same kind of file, and the check that toggling stores "1" or "0" sits apart from the check that the range only applies when it is on. The tests should be regrouped so each reads as one whole behaviour. They must keep every rule these tests guard, including that the power switch lives under the key "PoweIsOpen". The curve-style tests need the same tidying.

Four of the tests for CustomRanges are the pieces in question today. toggleFlipsAndStoresOneOrZero toggles PD on and off and checks that PDIsOpen holds "1" and then "0". It then toggles POWER, checks PoweIsOpen, and checks that PD stayed off. switchKeysReadNonZeroDecimalAsOn writes a settings file with odd switch texts and loads it. badStoredBoundsReadAsSomethingTheEditsAccept writes a second file with bad bounds and loads that one. rangeAppliesOnlyWhenOnAndNotEmptyOrInverted toggles VBUS but never checks what toggle returns or what it stores. The two file tests set up the same thing twice, and the toggle rules are split across two cases.

I'll join the two file tests into one, storedTextsReadAsSomethingTheEditsAccept. It writes a single settings file that holds both the switch texts and the bounds texts, calls load once, and then checks both. A short comment above it states the rules: a switch is on for a non-zero decimal, and a bound that is unreadable or not finite reads as 0. A number beyond what the edits accept is brought into their range, so an axis never gets an infinite or absurd span. All the bounds checks stay as they are: the VBUS and IBUS bounds read as 0, and PD_Max_Value=4.5 reads back as 4.5.

The real care is in the switch keys. Today "PoweIsOpen=0x1" is the case for text that is not decimal, and that case reads POWER as off. As a result no test checks that load finds the power switch under the shortened "Powe" key. Only the toggle test did that, and it did it by writing the key. I'll set PoweIsOpen=1 in the file and assert that POWER is on, with a comment saying the key is "Powe" as files carry it. The hex text moves to CC2IsOpen=0x1, and CC2 must stay off. That keeps the not-decimal case and also tests that the odd key is read back. The other switch cases stay: "2" and the lower-case "ibusisopen=1" read as on, "-1" reads as on, and "yes" and an empty value read as off.

I'll fold the toggle test into the applies test and call it theSwitchIsStoredAndTheRangeAppliesOnlyWhenOnAndSound. After the VBUS bounds are stored, the first toggle must return true and VbusIsOpen must read "1". After the checks for an empty range and an inverted range, a second toggle must return false and store "0". So one key shows the whole round trip, and the range rules stay checked in between. The CC1 case with stored bounds [0, 0] stays at the end.

Some checks go away. The POWER toggle that wrote PoweIsOpen is now covered by the file test reading that key. But the check that toggling POWER leaves PD off has nothing to replace it, so this change loses a check that one kind's switch does not touch another's. I should decide whether to keep it, for example by checking another kind's isOpen after the VBUS toggle. It should not just disappear without a choice. The same goes for the curve-style tests. There, the red VBUS colour check and the pen(IBUS) width check are dropped, and the colour, junk-colour and width-code cases are joined into one test, choicesAreStoredAsTheFilesTexts.

In the end the tests should pin down the following. A decimal non-zero switch text reads as on, whatever the key's case, and that includes the "Powe" key. Text that is not decimal reads as off. Bad or out-of-range bounds are brought to what the edits accept. toggle returns the new state and stores "1" or "0". applies is true only when the switch is on and the range is neither empty nor inverted.